The filing-file and report-building code still depends on the main window's Board type: it reads the quarter combo box and year text box directly, and the build-file header declares a Board-based builder. Report logic should take the chosen year and quarter as plain values, so it can run and be tested without the window.

Today this header forward-declares Board and declares BuildFileInputsFromBoard. That builder turns cboQtr.itemIndex 0..3 into quarter 1..4 (0 otherwise), trims txtYear.text, and captures the board for GetParamValue. The ICESA fill functions and ExportUnemploymentFile also read cboQtr and txtYear through Board. So the reports layer includes mainwindow/Board.h, and it cannot be built or exercised apart from the UI.

I am moving BuildFileInputsFromBoard to the main window side, in mainwindow/BuildFileOfBoard.h, and dropping it and the Board forward declaration here. The header comment will point to the new location. The field comments will describe plain values instead of naming widgets. I am not reshaping BuildFileInputs itself; it already holds plain data.

Elsewhere, callers take ReportSession plus a QuarterRequest. periodMonth becomes q.quarter - 1, bounded to 0..3, which keeps the old empty-string result when no quarter is chosen. The widget toggling of btnPrint, btnExport and the adjustment labels in ProcessW2Data leaves that function; where it lands still needs a look.

Tests should pin down three things. Quarter 0 yields an empty period month. Quarters 1..4 map to "03" through "12". The year is trimmed the same way as before.